The read accessors on FixState carry a "Get" prefix (GetLatitude, GetSpeed, GetDegLabel and so on) that adds nothing. It makes call sites noisy and matches neither how the values are described nor the property names they back. Callers should read a fix value by its property name alone, for example FixState::Latitude() or FixState::DegLabel(). Behaviour must stay exactly the same: locking, unit and format conversion, and label handling. The Put setters keep their names. A few "Shutdown"-style names in the event and apartment code are vague about what they actually do, and they should also say what they mean.

Today every FixState read accessor is spelled GetSomething. Most of them, like GetFixGood, GetTrueCourse and GetModeIndicator, just take a lock_guard on mutex_ and return a copy of the stored Variant. GetLatitude and GetLongitude format CopyPosition() through format_.LatLonText into text and wrap it as Variant::Ansi. GetSpeed, GetAltitude and GetGeoidHeightAboveWGS84Ellipsoid copy the raw value under the lock and pass it to format_ after releasing it. The three label getters forward to the private GetLabel helper with a pointer to a GeoPosition member. None of that logic is wrong. The problem is only the naming. The prefix is redundant, and callers such as the concurrency test read as fix.GetMagVariation() where fix.MagVariation() says the same thing more plainly. The accessors probably back like-named properties, and dropping the prefix brings the two into line.

I want a straight rename of the declarations in the header and the definitions here, keeping the bodies byte-for-byte. I considered keeping the old names as forwarding aliases so the rename could land gradually. I reject that: it leaves two names for every value and invites the inconsistency to persist. The Put setters keep their prefix, because they take a value and return an HRESULT, and a bare name would not read as a write. The private GetLabel and PutLabel helpers stay as they are. They are internal, take a member pointer, and the Get/Put pair there documents the direction of the copy.

I need to check that the new names do not collide with anything in scope. The data members all have trailing underscores (fix_date_time_, true_course_ and the rest), so FixDateTime() cannot shadow them. format_.Speed and format_.Altitude are members of a different object, so FixState::Speed calling format_.Speed is unambiguous. The header comment on TimeOnFixDate already refers to "FixDateTime", which now names the accessor exactly. If any type in the project happens to be named Latitude, Speed or Altitude, a member function of that name would hide it inside FixState. That probably isn't the case, but a compile will tell.

The same pass fixes two vague names elsewhere. EventSource::Shutdown really marks the source as no longer raising and cancels pending apartment calls, so StopRaising says that. Its private Deliver just invokes one sink, either directly or through the apartment, so CallSink fits better. Apartment::Shutdown only cancels whatever is waiting when the thread ends, so CancelWaits is clearer. The destructor of EventSource and ApartmentHolder's destructor have to call the new names.

Everything that calls the old FixState getters has to follow: the header, the concurrency test that reads MagVariation and DegLabel, and whatever maps dispatch IDs or property names onto these accessors. That mapping still needs a look, since it probably holds member-function pointers or calls by name. Anything outside that references EventSource::Shutdown also needs updating.

For tests, the point is that behaviour is unchanged. The existing concurrency test, with reads that are never torn for values and labels replaced on another thread, should pass unchanged apart from the renamed calls. Accessor tests should still see formatted latitude and longitude text, and speed and altitude in the current units. Beyond that, a clean build with no remaining references to the old names is the main check.